The archive checker reports archives with Zip64 local headers as damaged. Info-ZIP's `zip -fz` and 7-Zip both write these. The local header keeps its sizes in the extra field and may carry version 45 while the central header keeps the older version. Such archives should check clean.

Today LocalHeaderDisagreement gets only the 30 fixed bytes and the name. The caller reads the extra length at offset 28 solely to find where the data starts. Two checks then fail on Zip64 local headers. The version comparison is exact, so a local 45 against a central lower value counts as disagreement. The CRC and size comparison, done when the data-descriptor flag is clear, reads the classic 32-bit fields, which hold the escape value 0xFFFFFFFF when the real sizes sit in the Zip64 block.

I will read the extra field alongside the name and pass it as a string_view. The version check then also accepts 45 when the extra field has a Zip64 block. The sizes come from that block, in format order, and only for fields holding the marker. If the block lacks a value, the field keeps the marker, which no real entry matches, so the entry is still flagged. The caller also needs 64-bit-safe offset and size checks. I will probably add a foreign-archive test that builds an archive with `zip -fz`.